Several dialog tests each build an encrypted fixture file with their own copy of the same setup: a cheap-KDF Crypto, a derived key, EncryptFile, and a success check. The copies can drift apart. I want one shared way to make an encrypted test file, used everywhere.

Right now the wipe-after-change test for decrypt builds its .zqv source inline. It creates a zqvcrypto::Crypto, sets enginetest::kCheapKdf, derives a key from "pw" with 1 and 256, calls EncryptFile into a bool, and asserts on it. The relative-operand test and the decrypt-cancel test repeat that block almost word for word. Another test file already has a local makeEncrypted doing exactly this. I'll move that helper into the shared enginetest header as an inline function next to buildLibraryWiper, calling testsupport::q. Then I'll delete the local copy and point every site at enginetest::makeEncrypted.

The helper fails through ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to unlink "plain" and run against a missing .zqv. The header comment should say this.

Behaviour stays the same: same password, same cost, and "plain" is still unlinked afterwards. The existing tests are the check.